On a desktop with no compositor the rail's window is shaped instead of translucent. There, items entering or leaving the rail still fade and slide. A fade blends with the window's own colour rather than with what lies behind it, and a slide uncovers that colour inside the window's shape. Items should instead appear and disappear whole and unmoved, matching the shape the rail shows.

Right now RailTransitionEffect always draws at m_progress. offsetFor, paintAt's opacity and scale, and looksAtRest all read it directly, so a fading or sliding item is painted mid-transition regardless of the window it sits in. I want a per-effect notion of the progress actually drawn. It should be 1.0 when the widget's window is shaped, and m_progress otherwise. So I'll have the effect remember a widget through drawAtRestIn, held as a QPointer because the widget can go away before the effect does. A private shownProgress() will check drawnshape::inShapedWindow on it. I'm checking at draw time rather than once when the effect is set up, because whether the window is shaped can change.

enter() and the leaving-picture widget both need to register their widget. The frozen-picture path needs care. A leaving item drawn at rest would otherwise fall through to a live render and show its contents changing, for example a card gliding back. So draw() should keep using the frozen picture whenever shownProgress differs from m_progress. The Glide fade helper probably wants the same treatment separately. A test should pin three things: in a shaped window, a fading or offset transition paints opaque and unmoved; a leaving item still draws its kept picture; and an unshaped window behaves as before.